The socket server object builds and drives its own trace/informative window directly, so the server layer depends on concrete Qt widgets such as labels and list widgets, and the server tests end up checking widget internals. I want the server to work without any window when no UI provides one. With the installation switch on, it should still listen and serve. The trace should still go to the log. The open, show-text, status-text and hide operations should do nothing harmful, and the window accessor should return nothing. This keeps the server usable headless and testable without widgets.

Right now frmComSocket includes frmComSocketVentana and QLabel. When gblnInstal is set, IniciaEscucha creates a frmComSocketVentana itself and shows it, then writes lblHostID and lblAddress straight into its labels. Log calls m_ventana->anade. muestraConexiones sets lblConnections text. The destructor deletes the raw widget. So the socket logic depends on one concrete widget class and its member layout. The tests reflect this: one server test finds QLabel and QListWidget children by object name, and another test exercises the informative window's buttons, geometry and caption.

I want frmComSocket to talk only to a narrow port, SocketWindowPort. The port exposes addTraceLine, showTrace, setHostText, setAddressText, setConnectionsText, openInformative, hideWindow, setText and setStatusText, plus widget() for callers that still need the QWidget. The window comes from makeSocketWindow(), and that may return nothing. I could keep constructing the widget behind an #ifdef or a flag, but that still ties the server to widget headers. A factory lets the UI side register the real window and leaves the server headless by default. ventanaInformativa() creates the port lazily on first need. The existing `if (m_ventana)` guards then cover the case where no window can be made. The port becomes an owned pointer, so the explicit delete in the destructor goes away.

Edge cases. gblnInstal may be true with no factory. In that case IniciaEscucha must skip showTrace and the label texts, and Log must still call GrabaLog with the seconds suffix. mostrarTexto, mostrarTextoLabel and abrirFormulario... each ask ventanaInformativa() and quietly do nothing when it returns null. ocultarFormulario should not create a window just to hide it, so it checks m_ventana only. ventana() has to return nullptr when there is no port. blnCanceladoPorUsuario should report false when no window ever existed. I still need to check that its implementation handles a missing port.

The widget-specific tests can't stay with the server. The trace-window test and the VentanaInformativa test both inspect frmComSocketVentana children, so I'll drop them here. Checks like those probably belong next to whatever implements the port. The replacement test sets gblnInstal and builds a frmComSocket with no factory, then starts listening on port 0. It calls open, mostrarTexto, mostrarTextoLabel and ocultarFormulario. It then asserts that ventana() is null, that blnCanceladoPorUsuario() is false, and that the recorded main-window log still contains "Listening to port: 0: ". The other test file also loses its ctrBoton, QLabel, QListWidget and QPlainTextEdit includes and the window part of its header comment.